The export fault sweep counts a case as a silent failure whenever an export succeeds after a one-shot fault is armed. With conversions running side by side, the nth call may never happen, so the sweep reports false alarms. Quiet cases should count only when the fault actually struck, and the report should name the path it hit.

Today failNth arms a one-shot fault at the current count for that op plus n, and decide returns its code once the counter reaches that value. Nothing records whether the fault ever fired. The sweep treats a successful exportOnce as proof that a fault went unreported. When conversions run in parallel, each one looks at its folders in its own order, and the nth call of a given kind may never occur. Those cases are counted as unseen even though nothing failed.

I will keep the last path a one-shot fault struck in a string guarded by the existing mutex_. failNth clears it, and decide sets it at the moment the shot fires. A const accessor takes the lock and returns it, so "" means the armed fault has not struck yet. The sweep then counts a case as quiet only if the export succeeded and the path is non-empty, and it adds that path to each reported case. Faults set by failAll do not touch the record. A test should check that the path is empty when n exceeds the calls made, and set to the path when the fault fires.